Reloading the game's text frees the old table while a message on screen or in the queue may still point into it, which can show garbage or crash. Reloads should clear the game's messages first, or keep the old table alive when that isn't possible.

Today LoadTextReplacement and LoadTextReplacementSA call FreeTablePair on the main pair straight away. LoadTextReplacementSA also calls UnloadMissionTable when keepMissionTable is 0. Nothing stops the game's displayed or queued messages from pointing into those blocks. I'll build one TableRelease per reload, passing byte 0. It probably calls the running release's clear-messages routine when one is known, and then frees. If no such routine is known, it retires the pair instead: the game sees an empty pair, but the blocks live until that pair's next retirement.

I won't always retire, because that leaves a stale table behind even when clearing is possible. In the SA load I'll pass the same release into UnloadMissionTable, so messages are cleared once. That means UnloadMissionTable needs the new parameter. The SA unload's byte also gets the load's meaning: 0 unloads the mission table. Tests should pin down that retired blocks stay readable with no frees, that retiring an empty pair keeps them, and that the next retirement frees only the earlier table.